Start-up is slower than it needs to be, and part of the cost is fonts. The menu list's column header currently triggers loading a bold face just to measure its captions. The list never draws those captions in bold, so that work is wasted, and each face loaded means a search through every installed font. I want start-up to avoid that load. The header's columns must still be wide enough to hold their captions whole, with the header's margins.

MenuListView installs the stock QHeaderView and turns off section highlighting on it. Qt's default sectionSizeFromContents still measures each caption in bold, because that is the face a highlighted section would use. That forces a bold face to load at start-up, even though this list never highlights its sections. My fix is a small header subclass for this list. It turns highlighting off in its constructor and overrides sectionSizeFromContents. When highlighting is off and a model is set, it builds the QStyleOptionHeader from initStyleOption, with the section's DisplayRole text and the header's own fontMetrics, and asks the style for CT_HeaderSection. Otherwise it falls back to the base implementation, so turning highlighting on again still measures in bold. I considered only changing the header's font. That would not avoid the bold measurement inside Qt, so replacing the header with setHorizontalHeader is the direct route.

Things to get right in the override: call ensurePolished first so the style and font are settled, and keep the default alignment set after the new header is installed. The existing layout test checks that the header's length matches the viewport and that section 3 meets its size hint. I will add a check that the flag columns, 2 and 3, are each at least as wide as their caption's horizontalAdvance plus twice PM_HeaderMargin. That way the lighter measurement cannot clip a caption.